Test scripts have no way to reach the program's own menus or dialog buttons. A script can click inside a page, type, and run page commands, but it cannot trigger a menu item such as "Importieren..." or press "Abbrechen" in a dialog. When a dialog shows its own page, as the import assistant's help does, the steps still act on the main window's page underneath. Scripts should be able to press a menu item or button by its visible caption, ignoring "&" marks. They should be able to work with the dialog's page while it is open, and fail clearly when no such caption exists.

Right now `QtScriptTarget::PageWidget` asks only `m_currentPage` for the page. When no page comes back, it falls back to the empty page that a tool window stands in for. A modal dialog that holds a `TXPage` is ignored. So while the import assistant is open, clicks and expectations land on the window behind it. I'll have `PageWidget` look first at `QApplication::activeModalWidget()`, take its `TXPage` child with `findChild`, and fall back to `m_currentPage` only when that finds nothing.

For the new step I'm adding a `Press` to the target interface, and "press" to the runner's step table and to the steps that "after" may run later. That lets a script open a dialog and schedule the "Abbrechen" that closes it. Opening a modal dialog blocks inside the step, so the close has to come from a timer. The runner also has to note the visited pages from inside that later callback, or the dialog's page would never count as visited. In the Qt target, `Press` looks in the active modal widget when there is one. Otherwise it looks in every visible top-level window. It checks enabled, visible `QAction`s first, then `QAbstractButton`s, and compares captions after dropping single "&" mnemonic marks, so "&&" still keeps one ampersand. After triggering I call `Settle()` and return true. If nothing matches it returns false, and the runner reports that no window in front has a menu item or button with this caption. I prefer this to adding page commands for each dialog, because menus and buttons are plain Qt widgets.

The fake target's test should pin down four things. "after 500 press Abbrechen" followed by "press Importieren..." runs in the order later, press, press. The dialog's "_import.htx" counts as visited. The page is back to "main.htx" afterwards. An unknown caption fails with the runner's message on the right line.